The border flood fill is only exercised through the QImage wrapper, so the portable fill that the drawing surfaces call directly on raw pixel memory has no tests of its own. That path has cases the wrapper never reaches: premultiplied pixels, rows with padding words beyond the width, regions wider than one mask word, and seeds that fall outside the picture. I want tests that pin down how the portable fill behaves on such a buffer. Then a regression in how it reads colours, stops at borders or stays inside the rows fails loudly instead of corrupting a surface.

The existing tests build QImages, paint pictures by hand and compare shapes against a naive search, all through the wrapper's floodFillBorder. The portable floodFillBorder, which takes a PixelBuffer of pointer, width, height, stride and a premultiplied flag, is reached only through that wrapper. So nothing checks it on memory laid out the way a surface hands it over. I add a data-driven test that builds such a buffer by hand, in a std::vector, and calls the portable function directly. That needs the portable header included next to the Qt one.

The buffer has three rows of 70 premultiplied pixels and a stride of 72. The region is green with alpha falling by 3 per column, so almost every pixel's premultiplied value differs from its neighbours. The fill has to compare colours after undoing premultiplication, and that probably happens in the fill itself. At x = 40 there is a wall of premultiplied white at alpha 3 in the first two rows. It should unpremultiply back to full white, so it stands for the border. In the last row that column is fully transparent, a gap that joins the left and right halves. The two padding words hold the fill colour and the background, values that look like part of the region. If the fill strays past the width, the comparison shows it, because every padding word must keep its old value.

The rows cover the edges I care about. A seed at the left and a seed at (69, 1), beyond the first 64 columns, must both paint the whole region except the wall pixels. That includes the transparent gap, and it works only if the fill crosses mask words and passes through the gap. A seed on the translucent wall must return false. So must seeds in the padding column at x = 70 and below the rows at y = 3, and none of these may touch memory. The last row seeds on the transparent gap with black as the wall colour. A transparent premultiplied pixel reads as black, so it counts as border and nothing is painted.

The check walks every word of every row, padding included. It expects the fill colour exactly where painting happened inside the width and the wall was absent, and the old value everywhere else. The return value is compared with the expected painted flag. I keep the fill colour and background constants the file already uses rather than introducing new ones.